The explosion test only checks that "Explosion_Big" is flagged as a particle effect. It never checks that the shipped sprite and particle explosions actually spawn. Every shipped explosion should create cleanly from its alias and log no errors, so a broken description or a missing emitter gets caught.

At present the test loads the shipped descriptions and checks the sliver owner type on each one. It also checks that "Men" has a positive sliver minimum, and it asserts only that "Explosion_Big" has is_pyro set. That says nothing about whether creating these explosions works. A sprite alias with a bad frame reference, or a pyro alias naming an emitter the library lacks, would still pass, as long as nothing logs. I want to create each sprite explosion ("Men", "Kirpich", "Fire", "Spark") at a fixed point and expect GetSpriteCount to be 4.

For the four pyro aliases I first assert that FindDesc returns a description, so a missing alias fails with its name instead of crashing. Then I check is_pyro, create the explosion, call Update, and expect GetPyroCount to be 4. Probably pyro instances are only counted once Update has run, so I count after it. The existing check that the log stays empty now also covers any emitter lookup failures during creation. If the shipped library lacks one of the named emitters, that data needs fixing too.